The raw test connection to the reference server can send hand-built frames, but tests can't tell whether the session job behind a connection is still running or has ended. Tests of clients that vanish or send malformed or truncated frames need to confirm that the server's job actually goes away, within a bounded wait.

Today the test support header offers a helper named `frame` that builds one wire frame from fields, plus `RawPeer`, which connects, sends, drains and reads answers. That covers the conversation, but not the process side. When a test drops a connection or sends a broken frame, it can only see whether the socket closed. It can't see whether the session job died. I want a check for whether a process id is alive, using `kill(pid, 0)` and treating an empty pid as dead. I also want a wait that polls every 50 ms until the process is gone or the deadline runs out, 10 seconds by default. It should end by checking liveness once more, so a job that ends right at the deadline still counts as ended.

Since these now sit beside `frame`, that generic name is too vague. I'm renaming it `rawFrame`, and every caller in the conversation tests and in `RawPeer::connect` has to follow. Other users of `frame` probably exist and still need a look. The header comment should describe the broader scope: malformed frames, frames cut short, vanished clients, and watching jobs as processes. A test should pin down that a vanished client's job ends within the wait.